The array of found ranges returned by CFStringCreateArrayWithFindResults cannot be copied safely. A copy made through the array's own callbacks shares the range elements with the original, and releasing both arrays frees each element twice. Callers expect to be able to copy, or mutably copy, this result and release each array on its own, as with any CFArray. The result should keep working the same way, with each array owning its own elements. Equality comparisons of elements should also not crash when a value is missing.

Right now kRangeArrayCallBacks has a release callback, releaseRange, that frees each element, but its retain callback is nullptr. CFStringCreateArrayWithFindResults mallocs a CFRange for each result and appends the raw pointer, so the array adopts it. That works while there is only one array. A copy made through the same callbacks has no retain step, so it stores the same pointers. When both arrays are released, each element is freed twice. equalRanges also dereferences both arguments even when one is null.

The array has to own its elements, so I give the callbacks a retainRange that mallocs a fresh CFRange and copies the value in. Then every array built with these callbacks, including copies, holds its own storage, and releaseRange frees only that storage. I could instead drop releaseRange and leak, or store ranges some other way. But a retain that copies keeps the callback struct honest, and the creation loop gets simpler. I pass the address of each element in found, and the retain callback makes the copy.

There are edge cases. If malloc fails inside retainRange it returns nullptr, and nothing else reports the error. So after each append I check that the count grew to i + 1 and that the stored value is not null. If either check fails I return nullptr; out is still adopted, so it is released, and free(nullptr) does nothing. retainRange passes a null input straight through. equalRanges now treats two nulls as equal and a null against a non-null as unequal. A test should copy the result array, check that both copies hold the same ranges, and release both without a fault.